The image scan conversion picks each cell's palette entry purely by colour distance. It ignores how many pieces of each colour the user actually has in stock. This can produce a mosaic that cannot be built from the collection. Users want an option in the image scan window to convert within the stock counts from their collection plan. Then the result uses no more pieces of a colour than they own.

In this file the three conversion paths all ask an EntryChoice for each cell's entry. These are matchThroughHalftone, matchSmoothly and the plain loop in match. Today they pass only the cell's colour. A choice that respects a limited stock needs more than the colour. It has to know which cell it is answering for, so that it can keep per-cell state or plan across the grid rather than only react to the order of calls. The interface is changing so that choose takes the cell's index, row by row, as a second argument. I pass std::size_t(r) * columns + c at each call site, which is the same index these loops already use to write into entries. In match I can reuse i. NearestEntry gets a default of 0 for the index and ignores it. Its existing callers elsewhere probably still compile, but that needs a look.

I am not changing the diffusion or the clamping here, only what the chooser is told. A stock-limited chooser will likely build on ColourMatch::rank, using offsets and an allowed mask. Tests should pin two things. With no stock limit, every path gives the same entries as nearest(). The cell index each path hands over should equal r * columns + c in order.